Status queries start each round with no memory of what earlier exchanges on the same port learnt about the line. In watch mode, and in the main window, each poll starts from nothing. Wanted: what one round learns carries over to the next round on the same open port, and starts afresh when the port is reopened.

In RunStatus, QueryStatus takes only the port handle. So does each query under it: QueryReadings, QueryFlags, QueryBattery, QueryVersion, and EchoTest too. Nothing learnt about the line survives from one call to the next. In the one-shot path that hardly matters. In the watch loop, which polls QueryStatus until g_stop, every round starts blind. I am adding a LineRecord& parameter through the whole chain. The caller owns the record and keeps it for the life of the port. Keeping it as a hidden static inside the query layer would tie it to no particular handle, and would outlive a reopen.

In RunStatus I declare one LineRecord before the watch branch. Both the single query and every iteration of the loop share it. RunEcho gets its own. The dialog keeps m_lineRecord and resets it in OpenPort, so a new port never inherits the old line's record. The model-line tests need a fixture member passed to every call. A test should show that a record carried over rounds still reads the simulator's values. It should also show that a silent line still ends within its time-out.